The core's failure path reaches into the platform layer: the code that composes the standard error report includes the platform header and calls three separate platform functions to describe the error, show the report and end the process. Core should depend on no platform header. The platform side should supply the few things a failed run needs through a contract declared in core. The platform header is also hard to navigate, and it should be grouped so that each section matches one service file on each side. The report text, its display and the exit status must stay the same.

Today FailRun builds the report in core, appends DescribeSystemError(systemError) to it, passes it to the handler if one is set, and then calls ShowErrorReport(report) followed by EndProcess(FailRunExitStatus). All three are declared in the platform header, and FailRun's source includes that header only to reach them. That is the wrong direction: core names platform code, and the platform header mixes the run, search, messages, system errors and paths together, with no link to the files that define them.

I will move the contract into core's FailRun header. It will declare DescribeSystemError and a single noreturn function that shows the report and ends the process with FailRunExitStatus. Merging show and end into one call keeps the exit status in one place that the contract describes, and it drops FailRun's need for a separate EndProcess. I could keep ShowErrorReport and EndProcess as two declarations in FailRun.h, but then core would still be choosing the exit mechanics, and EndProcess is a general-purpose call that does not belong in a failure header. I still need to check whether anything else calls EndProcess or ShowErrorReport before I delete them from the platform header. The platform header then includes core/FailRun.h and points to it from its Messages and SystemError sections, so readers still find these functions where they would look.

Each side has to define the new pair. On POSIX, DescribeSystemError becomes a small file that converts strerror's text with WideFromUtf8, and the messages file gains the show-and-end function. Win32 needs the same, probably beside its message box code. I am regrouping the header into Run, Search, Messages, SystemError, Settings, and Files with two parts, paths and replacing a file. FindFileNameStart and IsSameFile move under Files with their comments unchanged. The opening comment will explain that each section is one service defined in a same-named file per side, and the POSIX file-replacement header's cross-reference changes to the new section name "Files: replacing a file".

A test should pin down the failure sequence. The handler must still receive the full report before the run ends. The report must still carry the system's description when an error number is given. The process must end with FailRunExitStatus. A build check that core compiles without any platform include would also help, since the link now relies on exactly one side defining these symbols.